The static decode functions that build a new policy object from a stored record, such as GxAction, GxActionGroups and GxACL, each repeat the same allocate, decode and clean-up steps by hand. The status and ownership rules for these functions should come from one place. That way every decoder behaves alike, and a fix made once applies to all of them.

Today each static decode(record, out, status) does the same steps. It sets status to 0 and fails with hx_asn_s_decode_failed if out is null. Otherwise it nulls *out and allocates the object with nothrow new, reporting da_s_no_memory if that fails. It then copies the const record into a gxobj_t view, calls the member decode, deletes the object when the status is nonzero, and otherwise hands it to the caller. The only thing that changes from copy to copy is the class. I plan to move this into a template in the header that declares daPolicyObject. Each static decoder then becomes a one-line call, and the compiler infers T from the out parameter. A unique_ptr replaces the manual delete on the failure path. That header now needs <memory>, <new>, and the hxasn header for the status constant.

The behaviour has to stay the same. Status is 0 on success. A null out gives the decode-failed status and nothing is allocated. An allocation failure gives da_s_no_memory with *out null. A member decode error leaves *out null and passes through its status, without leaking the object. Tests should check each of these cases for GxAction, GxActionGroups and GxACL. It is probably worth grepping for any other decoders that still have the hand-written body.